The VNC server currently lets in every connection to its local port. The relay that brings the operator in runs as our user, but any other user logged into the same machine can point a viewer at 127.0.0.1:5900 and see the shared screen. It can also make the wizard think sharing has started. Only connections opened by the user that runs the server should get in. Viewers run by anyone else should be turned away before they receive a frame, and they should not produce a "sharing started" message.

Right now `CVncServer::Start` passes `-accept true` to x11vnc. The comment there explains why. `-afteraccept` only fires for a client that an `-accept` command let in, so "true" exists only to make the connected and gone hooks run. The rest of the argument relies on the listener being `-localhost` and on the relay deciding who gets through. That reasoning treats loopback as if it were ours. On a multi-user box it is not: any local account can open a TCP connection to port 5900, and x11vnc will serve it.

The accept hook is already the right place to decide. x11vnc runs it per client and acts on its exit status. `RunViewerHook` already handles "connected" and "gone" by re-running our own binary through `HookCommand`. I can give it an "accept" event that returns 0 or 1, with no new plumbing. I don't use IP allow-lists, because every peer is 127.0.0.1, so they can't tell users apart. I don't use a password either, because that would have to be threaded through the relay. The question I actually need answered is "which uid owns the other end of this socket". On Linux the kernel's TCP table answers that: the `uid` column of `/proc/net/tcp`. The server passes `-noipv6`, so the IPv4 table should be enough. I still need to check which environment variable x11vnc uses to hand the hook the client's source port, probably something like RFB_CLIENT_PORT.

I'll split this into a pure parser and a thin wrapper. `CLoopbackPeer::OwnerOf(table, clientPort, serverPort)` takes the table text and returns the uid of the row whose local port is the client port and whose remote port is the server port, or -1. `ClientBelongsTo(uid, port)` reads the real table and the client port and compares the result with `::getuid()`. The hook then becomes one line.

The matching has traps. Ports in the table are hex, so 5900 is 170C and 40000 is 9C40. Every loopback connection also shows up twice. The row for x11vnc's own accepted end has local port 5900 and remote port 40000, and it belongs to the server's user. If I matched the client port on either side, a stranger would be reported as us. So the client port must be the local one and the server port the remote one. The listening row for 5900 has a zero remote address and must not match either. A client port that is connected to some other service must give -1, and so must a port that isn't listed or an empty table. Any parse failure should also come out as -1, which means "not ours" and leads to refusal.

The parser test can use a hand-written table with the listener, two clients owned by uid 1000 and uid 65534, x11vnc's accepted end, and an unrelated connection to port 8080. It checks each lookup, including the "connected elsewhere" and "not listed" cases and the empty input. It needs no root and no display.

The end-to-end test is the one that proves x11vnc honours the hook. As root, I start the listening server and run the same RFB viewer through `setpriv` as uid/gid 65534 with cleared groups. That viewer must exit with code 1, meaning it never got a frame. Our own viewer must then get in, and the bus must receive exactly `kStarted`. That shows the refused stranger caused no start message, since `-afteraccept` never ran for it. Without root the test skips. The comments in the server source and on `RunViewerHook` in the header also need rewriting to describe the accept hook's new meaning.